A change of several values through a registry access object reaches the store one value at a time. An error or early return part way through leaves a half-written alert or configuration behind. Callers need to group several operations so they land whole or not at all, and other readers should see nothing until the group is done. Rolling back must also undo a schema that the group's first write created.

Today a RegistryDatabase::Transaction always opens with BEGIN, or BEGIN IMMEDIATE for writes. Its destructor issues a plain ROLLBACK, and commit() issues COMMIT and switches the file to the write-ahead log if this transaction made the schema. Each registry operation opens its own transaction. Once an outer group transaction is held open around them, the inner BEGIN fails, because SQLite cannot start a transaction inside another. I also can't just skip the inner transaction. The inner one must still roll back its own part when it fails, while the outer group decides about the rest. So I count open transactions on the database. When one is already open, the new one becomes a savepoint named step. Commit releases it, and rollback does ROLLBACK TO step followed by RELEASE step, so the savepoint doesn't linger. Reusing the name is fine because SQLite picks the innermost savepoint of that name.

Two side effects need care. First, the journal mode can't change inside a transaction, so the WAL switch happens only when a non-nested transaction commits. Second, has_schema_ is cached, but a rolled-back transaction that made the schema takes the schema with it, so I clear the cache and let the next write create it again. The access-object side probably needs to close its key after a rollback. A test should pin down several things. A group left uncommitted in a fresh store leaves nothing behind, not even the schema, and the store still works. A committed group becomes visible all at once. A write refused part way undoes the earlier writes and frees the write lock.